The list box keeps its own rows of text: adding, inserting, deleting, sorting, the selection, per-row data, exact-string search and the redraw switch. Any other control that shows a text list, such as a combo box's drop-down, would need that same bookkeeping and would have to copy it, and the copies could drift apart in return values and edge cases. I want this logic to live in one reusable place. The list box should keep exactly its current behaviour and public calls, including GetText and GetTextLen, LBS_SORT sorting, scrolling the selection into view, and the scroll-bar update when redrawing is turned back on.

Right now ListBoxControl derives straight from Window and holds a ListItems m_items plus a bool m_redraw. It implements AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, GetText, GetTextLen, GetItemData, SetItemData, FindStringExact and SetRedraw/IsRedrawOn itself. It decides sorting through IsSorted, which tests LBS_SORT in the style, and it uses private Invalidate and Changed helpers to react when something changes. Apart from IsSorted, none of this is specific to a list box. Only what happens after a change is: the scroll bar, the top row and bringing the selection into view.

I plan to pull the item storage, the selection, the redraw flag and those calls into a base class, TextListControl, and have ListBoxControl derive from it. Because each control has its own sort style bit, the base constructor takes that bit and the list box passes LBS_SORT. A hard-coded LBS_SORT test inside the base would be wrong for any other style set. The list-box-specific reactions become overrides. OnItemsChanged replaces Changed. OnSelectionSet calls EnsureVisible so SetCurSel still scrolls the row into view. OnRedrawOn calls UpdateScrollBar so that turning redrawing back on still brings the bar up to date. I keep GetText and GetTextLen as thin forwards to GetItemText and GetItemTextLen, since callers and the framework's naming expect those names. m_top, m_scrollBar, tracking and SelectByUser stay here, because they belong to this control's painting and input.

Some edge cases need care. SetCurSel(-1) clears the selection, so I have to check whether the base still calls OnSelectionSet with -1, and that EnsureVisible ignores it. While redrawing is off nothing may paint, so the base has to suppress invalidation and call OnItemsChanged in a way that does not force a repaint. When redrawing comes back on, the whole box must repaint. Changes made through messages must still send no notifications; only user selection goes through Notify. The .cpp loses its item implementations, OnListMessage has to call the base methods, and the new base files probably need adding to the build.

Tests should pin down the same observable behaviour as before. Insert at -1 appends. An index past the end returns LB_ERR. DeleteString returns the count left. LBS_SORT orders rows. GetItemData returns LB_ERR for a bad index. SetCurSel scrolls the row into view and returns LB_ERR after clearing. With WM_SETREDRAW 0 nothing paints, and turning it back on repaints and shows or hides the scroll bar to match the row count.